A cancel during the unpacking or the engine check does not stop the install. The install runs on to the swap, or it leaves a filled staging folder behind. Any cancel that comes before the swap should end the install with "CANCELLED". It should clear the game archive and the staging folder and leave an installed version exactly as it was.

Today install_game documents that after "CANCELLED" it deletes only the partial game archive. One existing test even expects games/.staging-g to stay filled after a cancel during the engine download. The pipeline reads the control only between download pieces and once before the engine is fetched, so a cancel that arrives while unpacking or just before the swap has nothing to act on. I will add a cancel-only check: before each entry and piece of the unpack, and right before the swap. A pause should not stop those steps, because a half-done unpack or swap keeps nothing worth resuming. Once the install is cancelled, install_game also removes the staging folder. It leaves a partial engine archive alone, since that can be resumed.

The comment on install_game needs to say this. The extract tests should pin three cases: stopping partway through a large entry, stopping before anything is written, and the check being asked for every piece. The parameterized install tests cover a cancel during unpack and during the engine check, for both a fresh install and an update. In each case they check that the staging folder, .old-g and the game archive are gone and that installs.json is unchanged. The old test's staging expectation flips to "absent".